Whether the report is being printed, and in which print mode, is held in process-wide state that the cells read while they draw. So while a page goes to a printer or a PDF file, the form editor or its thumbnails can repaint that page with print colours. A print can also pick up screen colours.

Each drawing should follow its own purpose: the screen, blank paper, the pre-printed official form, or a PDF file. The pre-printed form should always get the values alone. Views marked not printable should be left out on paper but still appear on screen and in a PDF.

Right now the print state is two globals, `PrintMode` and `PrintOutputActive`. The tests set them through a small RAII guard, `PrintState`, which resets them on exit. `TfrxPreviewPages::DrawPage` takes only the two scales and two offsets. Anything about what the drawing is for reaches the cells through that shared state, probably through the flag the report carries while printing. So the same page drawn twice at once has no way to come out differently.

That is the cause of the bug. Print state is per process, but drawing is per call. A print or PDF export that runs while the editor repaints leaves every concurrent drawing seeing the same mode.

One fix the code suggests is to save and restore the globals around each drawing. That breaks as soon as drawings interleave across the event loop, and nesting makes it fragile. The cleaner path is the struct `TfrxDrawArgs` that views already get when they draw. I add to it a purpose (screen, blank paper, pre-printed form, PDF) and a print mode (full, economical, values only, keeping the numbers the print window stores), plus helpers that answer the questions cells actually ask. Those questions are: is this an output at all, is it a printer, which mode applies, and is it values only. `DrawPage` then takes the args directly, so scale, offset and purpose travel together. The `PrintState` guard goes away from the tests.

Some edge cases need deciding. The print mode matters only for outputs; a screen drawing ignores it. The pre-printed form forces values only whatever mode was asked for, so that rule belongs in one helper rather than at each caller. A view with `Printable` off is skipped only for the two printer purposes. PDF keeps it, because the print preview draws as PDF and should show the file as it will be written. State marks on cells must stay screen-only, so PDF drawings of a page with a changed state index must equal the unchanged one.

Several other things have to change. Every caller of `DrawPage` needs to build args: the preview workspace and thumbnails, printing, PDF export, and probably more that I still need to find. Each cell type that read the global must read the args instead, including the character-box cells in values-only mode. `ApplyColorMode` should take the print-mode enum instead of a bare int, and the global flag on the report should go.

The tests should pin down four things.
- The values-only check runs for the pre-printed purpose with any mode, and for blank paper and PDF when values only is asked. In each case no ink lies outside the cells, and the money cell shows its value without its caption.
- The key test draws every visible view of a page in turn into three painters: screen, pre-printed and full print on blank paper. Each interleaved picture must equal the one drawn alone. Then each picture must show what its purpose asks for: the editable green on screen, no caption for the pre-printed form, and the caption but no green in print.
- A non-printable shape appears on screen and in PDF and is absent for both printers.
- The PDF text test moves to args with the PDF resolution over 96 as scale.